The kind parameter table spells out each kind as a bare number and repeats its display name and class by hand. These same facts also live in the shared kind vocabulary. Renderer and level-building code that tests kinds uses the same magic numbers. The two sources can drift apart: a kind renamed or reclassified in one place keeps its old name or class in the other. A kind can also gain a role but never get a row of parameters. I want the table to take names and classes from the vocabulary and to refer to kinds by their symbolic names. A mismatch in either direction should fail at compile time.

Right now `kKinds` is a list of aggregate initialisers. Each row but the exit marker's gives the kind number as a literal (1, 2, 3, 6, 7 and so on), then a Russian display name, then a class constant such as `kClassShip` or `kClassDoor`, then the numeric parameters. The only validation is `KindsAscending`. It checks that rows are strictly ascending, that each kind is in 1 up to `kKindCount`, and that `kindClass` is between 0 and 10. Nothing checks that the name or class in a row matches what the rest of the game believes about that kind. The comment even admits this: the class "matches what the unit update, the enemy behaviour and the death events do with that kind number", and that match is held only by hand.

The vocabulary already has a per-kind role table, `kKindRoles`, indexed by kind, with a `nameUtf8` and a `kindClass`. So the clean fix is a small constexpr helper, `Row`. It takes the kind and the numeric parameters, looks up `kKindRoles[k]`, and fills the name and class from there. Every row then shrinks to the kind plus its numbers, and the name and class can no longer be typed wrong. I considered keeping the explicit names and asserting they equal the role's. That still leaves two places to edit for every rename and only catches the mistake, so deriving the values is better.

I'll also switch each kind literal to its `kind::` constant (`kind::kPaddleSteamer`, `kind::kGunboat`, `kind::kExitMarker` instead of `kExitMarkerKind`, and so on). The renderer's `CastsShadow`, `DrawnUnlit` and the model switch move to the same constants, and so does the level builder's `ships(...)` calls. A few kinds, 32, 33, 34 and 38, appear to have no symbolic name, so those rows keep the bare number. That is fine because `Row` still pulls their name from the role table. I'll keep the order of the gate constants exactly as the numbers run (29, 30, 31 map to `kKeyGate1`, `kKeyGate3`, `kKeyGate2`), so the ascending check still holds. One thing I need to confirm is that the role data for kinds such as 37 is what the table should show, since its name now comes from the role.

Validation changes shape. The `kindClass` range test goes away, because the class is no longer the table's to get wrong; presumably the vocabulary guards its own values, and I should check that. Instead `KindsAscending` demands that each row's role has a non-null `nameUtf8`, which means every row corresponds to a named role. A second assertion, `EveryRoleHasARow`, counts named roles and requires that count to equal `std::size(kKinds)`. Rows are unique, each row maps to a named role, and the counts match, so the mapping is one-to-one. A role added to the vocabulary without parameters, or a row for an unnamed kind, breaks the build.

For edge cases, `Row` indexes `kKindRoles` with `static_cast<size_t>(k)`. A kind beyond the array would make constant evaluation fail, so that is caught at compile time too. The `k < 1 || k >= kKindCount` bound stays. The numeric columns must be carried over unchanged row for row. The one field I'm dropping from the call is the name/class pair, so the argument order is alert radius through `haveAI`, matching the updated comment.

Most of this is pinned down by the static asserts. A runtime test is still worth adding. It would look up a few kinds (a hero ship, a door, the exit marker) and check that the name and class the kind table reports equal those in `kKindRoles`. It would also check that the numbers for a couple of rows, such as the frigate's standoff of 4 to 9, are unchanged.